The program's German output still shows numbers with a decimal point, such as "~30.00" for the nearest-neighbour count under the Kaplan-Yorke text and "0.001" on the correlation-plot radius labels. German users expect a decimal comma. Numbers should be shown with commas throughout, and the tests should expect that.

The nonlinear spectrum test checks the last canvas text, which gives the Kaplan-Yorke dimension and then "Anzahl nächster Nachbarn: ~30.00". The number uses a point while the text around it is German. The correlation plot radius labels have the same mismatch. Because formatting is moving to German conventions across the program, this expectation has to read "~30,00".

I keep the Kaplan-Yorke part of the expectation built from FourDigitText(r.m_dKaplanYorke) rather than a hard-coded literal. That way the test does not pin that helper's separator twice. Whether FourDigitText now gives a comma still needs a look. The drawing count of 199 - 10 + 1 and the check for dotted average lines stay the same. The test should pin the exact final string, so any drift back to a point is caught. The same expectation changes apply to the correlation plot labels "0,001" and "0,100".